Printing a transcript currently produces nothing. Every entry point of the transcript report module is a stub. The report builder returns an empty document. The count and time formatters return empty strings. The blank-transcript builder produces no pages. The page-count parser always rejects its input. Users need the interview record printed as it is laid out on the form: the title band with the interview details, the ruled body with its optional signature block, and page footers. They also need blank forms of a chosen page count, with clear messages when the count they enter is invalid.

Right now the file only satisfies the header. PrintSettings::FromShared returns default settings. BuildTranscriptReport and BuildBlankTranscript return empty report::Documents. PrintedCount, PrintedTime, SignHintText and SignDateText return empty strings. BodyPointSize is fixed at 16, and ParseBlankPageCount always fails. Callers link, but a print comes out blank. The need is simply the real behaviour, built on pieces that already seem to exist: the form geometry helpers (NewPage, AddTitleBand, AddPageHeader, AddFooter, Labels, Margins, TitleFlow), the BodyLayout paginator, and the shared globals in SysShare.

Settings first. FromShared copies each shared global into the struct, so the rest of the code can be tested with a plain value instead of globals. From those settings I derive two things. The variant is DateOnly when longDatetime is "0" and DateTime otherwise. The ruling is None when PrintLine is "0"; otherwise PrintRuling's text selects dashed or solid, and anything else falls back to None.

The formatters carry most of the edge cases. PrintedCount returns nothing for an empty count. For the Arabic-numeral style it returns the count unchanged. For the Chinese-numeral style it converts only a whole non-negative number below 10^12 through NumberToChinese; any other input prints as typed. Every other style returns empty. PrintedTime gives the start date for DateOnly, and "start 至 end" with the date-time format otherwise. Invalid dates become empty text rather than whatever toString yields for an invalid date. SignHintText falls back to the default hint sentence when the setting is empty. BodyPointSize maps the font-size name through FontSizeNameToPoints instead of the fixed 16.

For the body I want one paragraph list feeding both the paged layout and the flow export, so the two can't drift apart. Every editor line becomes a paragraph, with a 30pt hanging indent when PrintIndent is "有". When the signature block is on, right-aligned interviewer, interviewee and recorder lines follow a spacer, with a 100pt right indent. Otherwise a single empty paragraph follows, matching the trailing line break the editor leaves. I could instead have each page lay out its own text, but sharing one BodyLayout and paginating with different first-page and later-page heights keeps line breaks consistent. The first page's body starts below the title band and later pages start below the page header. The bottom is the footer top less a pixel gap in both cases. The footer carries the signature label unless PrintSignLabel is "无".

Blank transcripts use the Blank variant, dashed ruling unless printLine is "0", and a page count clamped between 1 and BlankPageCountMax. Their flow footer leaves the page numbers blank for handwriting. ParseBlankPageCount rejects non-integers and counts above the maximum, each with its own message. It does not reject zero or negatives, and the builder's clamp absorbs those. I should check whether callers rely on that.

Tests should cover the following. PrintedCount for an empty count, each style, a non-numeric count, and a very large number. PrintedTime in both variants and with invalid dates. The sign hint default. Page counts from BuildTranscriptReport for long bodies, with the title band only on page one. The blank page count clamping. The parser's messages and its accepted values.